The random document generator in the page-tree tests builds its intermediate nodes 10 to 15 in a dense one-liner, and the page loop has a ternary that does nothing. Whether node 10 ends up under the root depends on what pick returns for a range of one, with pick(0) as the fallback. The generator should plainly guarantee that every intermediate node hangs under the root or an earlier node.

Right now each node from 10 to 15 is filed under the root (object 2) when pick(node - 9) is zero, and otherwise under node 10 + pick(node - 10). For node 10 that fallback is pick(0), a degenerate range. The code only stays in bounds because pick(1) presumably always yields zero, so the fallback is never reached. That holds only as long as pick keeps those semantics, and nothing in the expression states the rule. I want node 10 to go under the root explicitly, tested before any pick call, and the other nodes to keep their current choice of root or an earlier node. Writing it as a braced loop with a named listing and a short comment makes the "earlier node only" rule visible. That rule is what keeps the generated tree free of cycles through its Kids entries. Broken Parent links are still drawn on purpose elsewhere through anywhere().

The short-circuit means node 10 no longer draws pick(1). That probably shifts the random stream for a given seed, so the documents each seed produces may change. Any test that counts on a particular seed giving a particular document needs a look. In the page loop, listing == 2 ? 2 : listing is just listing, so I simplify it. The unrelated reformatting of the rely_on call elsewhere is cosmetic.